When the invitation listener fails to answer or accept a connection, the user should see exactly one message box, however many times that failure repeats while the box is open. Today, after the user closes that box, the next failure can show nothing at all, so later problems go unreported. Once the box is closed, a new failure should open a fresh box. While a connection test is running, clicks on other windows should wait until the test ends with its "连接超时！" message. The dialogue tests also need to follow the session's new game-kind and plain-text interface.

IncomingInvitations::ShowOnce keeps one QPointer per failure kind and returns early whenever that pointer is non-null. That gives the "one box for many failures" behaviour. The trouble is what happens after the user presses OK. The box is probably deleted later, not at once, so for a while the QPointer still points at a closed, hidden box. A replyFailed or acceptFailed signal that arrives in that window is swallowed, and the user is never told. The guard should test whether the box is still visible, not only whether the pointer is non-null. A hidden box that is still waiting for deletion then counts as gone, and the next failure opens a new one. I prefer this to clearing the pointer from a finished or destroyed handler, because it keeps the check in one place and does not depend on when deletion runs.

The test has to cover both failure signals, replyFailed with caption "监听信息", text "回应连接失败！" and an Information icon, and acceptFailed with "六子棋", "接受连接时失败!" and no icon. A member-function-pointer table lets one loop drive both cases. For each, I emit the signal and expect a modal QMessageBox. I emit it again and expect the same box to still be the active modal widget. Then I check the caption, text and icon, click Ok, and wait until no modal widget is left. Emitting the signal once more must bring up a new box. That last step is the part the old guard gets wrong, because the test emits the signal right after the close, while deletion may still be pending.

The second new test checks that input waits for a connection test. I point TestConnection at a QTcpServer that listens but never replies, and require Busy() to be true. A click on an unrelated QPushButton must not reach it while the test is running. After the scripted box reports "连接超时！", the same click must count. This pins down that the network check keeps the user from acting on other widgets until it finishes, and then lets input through again. How that blocking is done needs a look in the network code; the test only fixes what the user sees.

Elsewhere the session no longer exposes GameState() compared with NoGame. It has GameRunning() instead, so the refusal test expects false from it. Start now takes a GameKind value, here GameKind::Network, and a plain "甲" literal instead of a GBK-converted one. That fits the wider move from GBK text to UTF-8 std::string, and from numeric game kinds to GameKind in StartGameDialog. These existing tests only need their expectations rewritten. What they check stays the same.

I also want the failure test to leave no modal widget open at the end of each case, so later tests in the fixture start clean. The connection test's timeout may take a while, so I wait with WaitFor on script.Done() rather than for a fixed time.